The registry paths for the program's stored settings (Options, Files, Screens under the Brenmoor\Tamsel key) are written out separately in several source files, with Options duplicated. One edit could leave readers and writers pointing at different keys. Each path should be defined once and shared.

Right now this file has its own anonymous-namespace kOptionsKey. ReadStoredOptions uses it to check KeyExists and then OpenKey before reading the appearance. The view code that writes window placement in StorePlacement has an identical copy. The recent-files code and the saved-screens code each keep their own literals for the Files and Screens keys. Nothing ties the Options reader to the Options writer except matching text. A typo or rename in one copy would quietly break the round trip: placement written under one key, options read from another.

I'm putting all three paths in one small header as inline const QStrings in a namespace, and every user includes it. I'm not leaving a local alias in each file, because that is just another copy. The strings keep exactly the same text, so values users already have stored are still found. I also need to fix the CannotCreateKey calls, since they take the key name too. The checks worth doing are that ReadStoredOptions still reports keyExists correctly and that a placement written by StorePlacement can be read back.